Rewriting a module's rows in the nick table is slow on modules with many rows. Each row gets its own UPDATE, and the database has to prepare the same statement again every time. Preparing it costs more than the update itself, so the loop spends most of its time on repeated work. The rewrite should be noticeably faster on large modules. Every row must still receive exactly the values it gets now, including the blanked tipologia and note where those apply. The writes to the links must not change.

Right now ModuleStore::rewrite loops from 1 to rows. On each pass it calls database_.execute with the full UPDATE nick text, which sets codice, campo, numero_filo, nick, note, modo, tipologia, connesso, riserva, riserva2, riserva3, riserva4 and dati_aggiuntivi1 by ID. That means the same SQL is parsed and prepared once per row. Only the bound values differ between rows: the PUNTO_* arrays, the locally adjusted tipologia, note and riserva, and the ID from stored.row(i - 1). Preparing the statement costs more than running the update, so on a large module most of the time goes to preparation.

My plan is to create a ProjectDatabase::Statement with that exact SQL once, right after the LinkUpkeep is built and before the loop. Inside the loop I call update.execute with the same fourteen values in the same order. The text and the parameter order have to stay identical so nothing changes in what gets written. The per-row handling of tipologia and note is untouched, since it only decides which values are bound. The link upkeep that follows each update also stays the same. Caching the statement inside ProjectDatabase::execute keyed by SQL text is another option the code suggests, but it is a wider change with hidden state. A local prepared object makes the lifetime obvious and is limited to this loop. The Statement type is meant for exactly this use, so I should check that it rebinds all values correctly on each execute and leaves nothing from the previous row.

A test should rewrite a module with several rows, including ones whose tipologia and note get blanked, and check each row's stored columns by ID. A module with zero rows should still just prepare the statement and write nothing.